Showing a large imported GDAL raster as a thinned overview is slow today. To pick every Nth post, the reader fetches a stretch of every kept row from the working file, and that means decompressing nearly every tile. It is also a poor picture, because single posts alias terrain seen from far off. When the file has overviews, and the imported working file always does, a thinned view should instead show the mean height of each N×N block the kept posts start. It should be void only where no post in the block is known. Parts, the whole DEM, and files without overviews must still read the exact posts.

Today `CGdalRaster::read()` always works post by post. It finds the first and last column the selection keeps. Then, for every DEM row that the selection maps to a slot, it reads that whole stretch as doubles. For each column in the stretch it asks `pick.colSlot` whether the column is kept, and converts the raw value to a height: void if the value is non-finite or equals the nodata value, otherwise `raw * scale_ + offset_`. For a thinned picture of a big file, this touches almost every tile even though most posts are thrown away. The imported working file is a tiled GeoTIFF with overviews, and an overview already holds block averages that are far cheaper to read.

So I add a path ahead of the exact read. It applies when `settings->isPart == 0`, `thinStep` is greater than 1, and the band reports at least one overview. In that case I make a single `GDALRasterIOEx` call with `GRIORA_Average`. It covers the window from (0,0) of size `usedCols*step` by `usedRows*step` and is resampled to `usedCols` by `usedRows`, so GDAL serves it from the nearest overview. The result is that output post (i, j) is the mean of the step×step block whose north-west corner is the selected post. GDAL's average skips nodata, so a block is void only when it is entirely void. When the step is not a whole number of overview cells, GDAL weights the cells the block cuts, and the mean covers almost the block rather than exactly it. I accept that for a far-off view. I do not try to coax exact posts out of the overviews; they are averages, so that cannot work. A failed read throws `rasterError` with GDAL's message, just like the row read does.

The void-and-scale conversion is now needed in two places, so I put it in a small lambda, `height`, that both paths use. The exact path keeps its behaviour but becomes simpler. I collect the kept columns in order by testing `colSlot(c) == keptCols.size()`, so each column lands in its slot. After reading a row, I write straight into the output row through those indices instead of testing every column in the stretch. This now relies on slots increasing with the column, which the old indexing did not assume.

Edge cases: an empty selection still returns early. A part and a whole-DEM read (step 1) never take the averaging path. The block window ends at `cols*step`, `rows*step`, which should lie within the DEM if the selection's used counts are floor(dem/step). That is probably so, but it is worth a check. Blocks that are partly void give a mean of the known posts and should not read as void.

The test builds a linear ramp with nodata, 600×520, imports it, and reads it thinned to step 4. The samples are `double`, so `sampleHeight` takes doubles. Because the ramp is linear, every block mean should equal the height at the block centre, offset 1.5. A block that is wholly void should read as void, and a block with a single void post should not. The same source file has no overviews, so thinned it should still give exact posts and the same void. Whole reads of the working file and of the source must agree.